Several windows each carry their own copy of the same wrapper that runs an action, shows database errors to the user and quietly ignores user aborts. The copies have already drifted: one does not handle aborts at all. The service order window should use one shared wrapper instead, so every window reacts to failures the same way.

Today TfrmOsParticular has a member guarded that runs the action, catches db::Error and passes its message to ui::showError, and silently swallows ui::Abort because the user has already been told why. TfrmDefeito holds an identical copy. The consultation window's local version catches only db::Error, so an abort there would escape. I am moving this into a single ui-level helper in its own header. Here I import it with a using-declaration in the orders namespace, so the existing unqualified guarded(...) calls keep compiling unchanged.

The member declaration also has to go from the class header. If it stays, class-scope lookup finds it before the namespace-level one, and the build then fails at link time. The header's <functional> include can probably go too, and the db and Interaction includes here still need a check for other users. A test should confirm that an action throwing db::Error shows its message and does not propagate, and that ui::Abort is absorbed without any message.